Screen reader users of the drill hear a fill-in prompt's blanks as silence or as runs of spaces and underscores, so they cannot tell where an answer goes. Blanks should be spoken by name, with the label's visible text unchanged. A right-or-wrong verdict should also be spoken without a change on screen.

Today the Screen header has one way to put text on a label: setCaption with a Captioned control and a QString. The window then gets only the caption, so whatever a screen reader says for a label is exactly the visible text, spaces and underscores included. The drill gets its prompts from the bank as plain strings and has nowhere to keep what the reader should say instead. I want a second setCaption overload that takes a LabelName and a Prompt, which carries the shown text together with its spoken form. The backend's setCaption then takes both caption and spoken; a button, or a plain caption, passes the same string twice. I would rather make this an overload than add a flag to the existing setCaption, so that only labels can take a Prompt.

Feedback is a second gap. The only way to make the reader speak is to change something on view, so I am adding Screen::announce, which forwards to a backend announce that speaks now, whatever has the focus. Descriptions should also be able to come from pictures and from several describers, so the check in open now accepts either a label or a picture for each describer. Tests must pin down which runs count as blanks. Two spaces or fewer count as none, and so does padding at a line's end or before a page reference. Full-width spaces count twice. The shown text must stay exactly as it was.